Functions whose body is C++ code carry their captured state as a plain tuple, and every body digs it out by position: c[0] is the kernel, c[2] the request id, and so on. A comment records the layout, but nothing checks it, so reordering or adding an item silently breaks the reads. We want closures that C++ bodies read by field name. A body handed the wrong kind of closure should fail with a TypeError. The garbage collector must still see every reference so cycles through a closure get collected.

Today the console worker and the stream hook both build their closure with py::make_tuple and read it back through py::reinterpret_borrow<py::tuple> and integer indexes. The only record of what each slot means is a comment above the function, such as "(kernel, code, request_id, stdout callback, stderr callback)". A tuple gives GC tracking for free, which is probably why it was chosen. But the positional reads are fragile, and nothing confirms that the closure a body receives has the shape it expects.

My plan is a small GC-tracked holder type that owns a heap-allocated C++ struct through a type-erased Ops table with traverse, clear and destroy. Each struct lists its references through a templated fields(visit) method. That lets one template, OpsOf<T>, generate traversal and clearing without any per-struct boilerplate. The static ops address also works as a type tag. held() compares the holder's Python type and ops pointer, and raises TypeError on a mismatch or after the value has been destroyed. I considered pybind11-bound classes, but they would need registration per struct and would not report references to the collector.

There are edge cases. clear moves each field out so the reference drops while the struct stays valid. traverse skips null fields and stops at the first nonzero result. dealloc untracks before destroying. hold() destroys the value if allocation fails, so nothing leaks. The holder type has to be made ready lazily in hold(), since callers may build closures before the function type is set up. Both callers move to named structs. A test function returning its two fields by name should pin down round-tripping, and probably also the TypeError and cycle collection.